Two GUI tests exercise the List Editor's Add flow separately. The text-checking test queues a short answer sequence, and the List Editor test queues a longer one and then patches the list by hand before testing its other commands. Because of this, the list-command checks depend on the prompt machinery, and the dialog-text check covers less of Add than the other test does. The Add behaviour should be covered in full in one place, alongside the texts it shows, so that the list-command checks start from a plain known list. A string expectation elsewhere in the file should also be written in a simpler, more portable form.

At present `programTexts` queues "a|b", an Ok button answer and an empty string, calls `cmdAdd_Click` on a `frmEditList`, and compares the titles and texts of the shown messages, including the delimiter warning at index 2. `listEditor` separately queues "A", "a|b", Ok, " B " and "". It checks that the list ends up as "A" and " B ", that no answers remain, that five messages were shown and that index 2 carries the exclamation icon. It then renames item 1 to "B" and adds "C" before running the move and remove commands. The Add behaviour is therefore tested twice, and the command tests rely on whatever Add produced.

I plan to move the full Add scenario into `programTexts`, because that test already asserts the dialog texts, and to keep a short comment there describing what Add does. Once "A" is queued first, an extra prompt appears before the bad choice. The shown sequence becomes the image-name warning, the prompt that receives "A", the prompt that receives "a|b", the delimiter warning, the prompt that receives " B ", and the final prompt that receives the empty answer. That makes six messages. The delimiter warning moves to index 3, both in the icon check and in the expected-text table. The image dialog's refusal stays at index 0 and the first prompt stays at index 1, so those rows stay the same. The checks that the list holds "A" and " B " with their spaces kept, and that the answer queue is drained, come along unchanged.

`listEditor` then seeds its list directly with "A", "B" and "C" through `addItems`. The commands it runs afterwards see the same list they saw before, but without the renaming step and without any prompter state. I prefer this to leaving both tests and simply extending the short sequence, because keeping both means the index and count assumptions have to be maintained twice.

Separately, the line-edit test builds its expected text with `left.mid(1).chopped(1)`. I will write it as `left.mid(1, left.size() - 2)`, which gives the same result for the strings that test uses. `chopped` is probably not available on every Qt version the project builds against, and it asserts on too-short input, so the single `mid` call is the safer choice. The tests should pin down the message count of six, the exclamation icon at index 3 and the exact delimiter text at that index.